The message boxes about a table rebuild's mark are put together from text that is defined more than once. The line break is spelled "\r\n" separately in the guard code, in the code that settles a rebuild another program left unfinished, and in at least one other place. The labels for the copy table ("退避テーブル: ") and for the mark ("印: ") are also written out twice. If one copy changes and the other does not, the boxes will start to read differently. Each of these pieces of text should be defined once and shared, and the boxes should read exactly as they do today.

Right now the guard file has its own kGuardLineBreak, kMarkedCopyLabel and kMarkLabel. It uses them to build two boxes. ForeignMarkText covers a table that another program has marked as mid-rebuild. CopyMarkText covers a marked copy. The ended-rebuild code builds its question with kEndedLineBreak, kEndedCopyLabel and kEndedMarkLabel, which are the same strings under different names. A third file defines its own kLineBreak for SplitLines and nearby code. None of these copies are wrong today. They are duplicates that can drift apart, and then the same label would read differently from one box to the next.

The line break is not tied to rebuilds, and the connection-window code uses it as well. So it belongs in a small shared header under app/core, called ovlinebreak.h, which exports kLineBreak. The two labels are different: they only describe a rebuild's mark. I'll put them in the rebuild-mark header as inline constexpr, next to the declarations that already deal with marks. The ended-rebuild file looks like it gets them through rebuildguard.h, but I still need to check what that file actually includes.

Here the guard file drops its three local constants, includes the line-break header, and uses kLineBreak, kMarkedCopyLabel and kMarkLabel. The concatenations keep the same order and the same separators. One detail needs care: each concatenation begins with a const char*, so the first piece still has to be wrapped in std::string, exactly as it is now. Also, kMarkedCopy and kRebuiltTableLabel are not defined anywhere in this file. I need to confirm they still come from an included header. A test should build ForeignMarkText and CopyMarkText, and the ended-rebuild question, for a fixed mark. It should check that the text matches the old output byte for byte, with "\r\n" between every line and the labels unchanged.